The demo-chain test hard-codes its own section volume (080) and echo settings ("3 3") rather than using the settings the main job actually passes. As a result, it does not test the demo the way users hear it. The test also contains its own copies of the pipe-reading helper and the partlevels output parser, which other library tests duplicate. I want the test to compose with the main job's real volume and echo settings. It should also check that the note stream is well formed and that the melody sits on top of the accompaniment, and it should use the shared helpers.

Right now the test builds vPara.dat with a literal "080" as the first field of each slot line, followed by ten "000" fields and the style's play-mode codes. It calls Compose with "4 3 3 1" before the style names. Those numbers are written into the test as literals. If the main job's section volume or echo choice changes, this test keeps composing a song nobody actually gets. That is weak for a test whose whole point is that every part of the accompanied demo is audible. A quieter section volume or different echo levels are exactly what could push a channel under kSilenceDbfs.

The shared library fixture probably exposes the main job's settings through MainJobSettings(), including sectVol and echoTokens, so I'll take both from there. sectVol is an integer, and vPara.dat wants a three-digit zero-padded field. I'll format it with snprintf "%03d" into a small buffer, and eight bytes is plenty. echoTokens slots into the argument string where "3 3" used to be. Building the strings from the shared settings is better than updating the literals, because the literals would just go stale again. The main job's choice of demo styles stays as the kDemoStyles array.

The local Output function is a popen/fread/pclose loop, and it clears its result on a nonzero exit. The chain test has an identical loop inside MidiCsv. I'll switch both to the shared CommandOutput, which is presumably in the librarytest namespace given how the chain test qualifies it. I need to confirm it keeps the same empty-on-failure behaviour, because the "partlevels could not render" check and the midicsv skip both depend on that. The hand-written parse of "channel %d: notes %d rms %lf" into a std::map also goes away in favour of RenderLevels. I'm assuming RenderLevels takes a list of song paths and returns one result per song, each with an `active` map from channel to dBFS and the raw `report` text. With that, the failure check becomes "exactly one result", and the per-channel messages can still print the report. Once that's done, <map> and <sstream> aren't needed here.

While I'm tightening this test, two more checks are cheap to add. NoteStreamFaults(*parsed, 2) should return an empty string, meaning the decoded song has no malformed note on/off pairs. I believe the 2 is a tolerance or channel argument, and I'll check its meaning in the helper before relying on it. ExpectMelodyOnTop(levels[0]) asserts that channel 1, the melody, is not buried under the accompaniment. That failure mode matters more now that the volumes come from the real settings.

Edge cases: if midicsv is missing, that block is simply skipped, same as before. If sectVol were ever above 999, the snprintf would write more than three digits, but a MIDI-range volume can't reach that. Channel coverage stays 1 to 10: melody, four style parts, four echo parts, drums.

The test should pin down the format (1), track count (12) and division (384), a clean note stream, each of channels 1 to 10 active and above -60 dBFS, and the melody sitting on top, all while composing with the same volume and echo the main job uses. Other files, such as the generator and composer tests, are moving their own duplicated helpers into shared fixtures along the same lines.